The fake serial port used in tests can only model a device whose answers keep pace with the requests. Real hardware can be busy with one frame at a time, so when requests come quickly its answers arrive later and later. Tests need a fake device that behaves this way. With it they can check that the port search and the image read still work when answers pile up.

Today FakeSerialPort::write schedules each answer's first piece delayMs after now. If answers are still queued, it also keeps that piece no earlier than the last queued piece, by taking the later of now and pending_.back().at minus delayMs. Once pending_ drains, that bound is gone. So a device giving one-piece answers to back-to-back requests never falls behind by more than one delay. A device working one frame at a time should start the delay for a new answer only after the last piece of the previous answer has gone out, even if that piece was already read. The queue cannot tell me that, so I need to remember the time of the last piece I scheduled.

The plan is a lastAt_ member on the port, set on every scheduled piece. When the device's oneAtATime option is set, the start time becomes the later of now and lastAt_, and the old pending_-based rule stays for every other device. Empty pieces are skipped, so they leave lastAt_ alone. A write with no responder returns early, so it also leaves lastAt_ alone. FakeDevice needs the new option, and the pty simulator's schedule gets the same treatment. A test should send probes faster than the delay and check that their echoes arrive later each time. It should also check that those late echoes never end up inside the image read afterwards.